A formula-fitting (least squares) response surface always runs its nonlinear fit with fixed stopping criteria. A user defining such a surface cannot tighten or loosen the objective, variable or residual tolerances, or cap the number of iterations and evaluations. This matters when a fit stops early or runs too long. The definition should accept these optional limits. If a value is out of range, creation should be refused with a clear message giving the reason. When the limits are absent, behaviour should stay as it is today.

Today UserPrmFactory::create just forwards to createUserSurface<UserPrmRspSrf>. That function checks for nInputs and the evaluator and returns a plain kvRss::IRspSrf*. Nothing reads fit settings from the definition. To apply limits I need the concrete type back, so I'll make the template return Surface*. The polynomial factory still converts the result to IRspSrf* implicitly. UserPrmRspSrf will need a FitLimits struct and a setFitLimits setter. Those live in the surface's own code and still need adding there. Their defaults have to match the current fixed criteria, which I still need to confirm.

Reading goes into a free function, readFitLimits. It returns false and fills an error string, so the factory can say "Unable to create Least Square approximation: <reason>." at severity 2 and return nullptr. Only properties that are present are read. Absent ones keep the FitLimits defaults.

The bounds are where it gets fiddly. Objective and variable tolerances must be finite and strictly between 0 and 1. The residual tolerance may also be exactly 0. NaN is also rejected explicitly with std::isfinite, though NaN already fails the comparisons and would be refused without it. maxIterations and maxEvaluations are read as int32, must be at least 1, and then widen to size_t. A property that exists but has the wrong type, such as a string, makes the read fail and is refused, not silently ignored. Presence is tested with findProperty.

In the factory I hold the surface in a unique_ptr, so it isn't leaked when the limits are refused. I only validate when the surface was created at all, so the earlier error messages are unchanged, and I release the pointer on success.

Tests should cover each refusal: zero objective tolerance, negative variable tolerance, a tolerance of exactly one, NaN, a negative residual tolerance, zero iterations, and evaluations given as text. Each should return nullptr with exactly one "2:" message carrying the matching reason. A limit that ends the fit early should yield a build with warnings.

The surrounding tests now expect an extra message before the build result, saying why the least-squares fit ended. That reporting belongs to the surface's build path, not to this factory.